The debugger can show a source trace for a process, but it has no way to say which processes are alive, how many call frames each holds, or which object each one runs for. A process overview in the debugger needs all three. Kernels can nest while the handle table is shared by the whole program, so the list must hold only the processes the active kernel made, in the order they were registered. Processes that were killed or have ended should show no frames and no receiver instead of stale data. Trace output must stay exactly as it is.

Right now `TProcess::Trace` does two jobs in one loop. It returns nothing once the process is `Released`. Otherwise it starts from `PC` and `FP` and follows each frame header's `returnPC` and `callerFP` while the frame pointer lies inside the process's stack, and it stops if a caller is not above the current frame. For each frame it resolves a source position through `CodeOf`, `PositionOf` and `FindClassForTrace`. Frame depth and the outermost receiver need the same walk, and a third copy of that loop with its guards would invite drift. So I will move the walk into its own method that returns (fp, pc) pairs, innermost first. `Trace` will loop over those pairs and keep its position logic as it is.

With the walk separated, the depth is just the number of frames, and I will report 0 when the process is `Halted`. The receiver comes from the outermost frame, which is the last entry. Its header's `receiver` ref goes through `SlotFromRef`, and I check it with `IsInside` before reading it, so a damaged header gives a null `TValue` instead of a read from outside the stack. A released process yields no frames, so its receiver is null as well. I am typing the pc as `const uint32_t*` because that is what `CodeRefToPointer` and `PositionOf` are used with here. Whether any other caller depends on the old `const void*` probably still needs a look.

To list processes I will scan `handle_detail::g_table.entries`, skip empty slots, keep the entries whose kind is `NativeKind::Process`, and return them in table order. Because kernels nest and the table belongs to the whole program, each process must record which runtime made it. I will set that field in `CreateForMethod` and filter on it against `&Runtime()`. I still need to check two things. First, whether other paths create or reuse processes, such as the spare process and `ResetState`. If they do and leave the field null, those processes would silently drop out of the list. Second, the header needs a forward declaration of `RuntimeContext`.

Tests should cover several points. `Trace` output must be unchanged for a nested call. Depth must count the frames of a running process and give 0 after it halts. The receiver must be the object whose method started the process. A process made under an inner kernel must not show up in the outer kernel's list, and the reverse must hold too.